When the About box cannot be shown, showAboutBox just returns false and the run prints the text instead, with no hint why. When ORICHALCUMITE_DEBUG is set, stderr should say whether the dialog library failed to load, lacked the About entry, or returned something other than accepted.

Today showAboutBox returns false at any of three points: dialogLibrary gives no handle, dlsym finds no kShowAboutSymbol, or show returns something other than DialogOutcome::accepted. Whoever then looks at a run that printed the words cannot tell these apart. The loader already fills `error`, but that string is dropped. I restructure the function so it computes a handle, a show pointer and an outcome in one pass, with -1 as the outcome when no entry exists. I assume -1 never equals accepted, which I should confirm in the enum. Then I report once, only on failure and only when ORICHALCUMITE_DEBUG is set, so normal runs stay quiet.

The message chooses the loader's error text, a fixed "no About entry" note, or the numeric answer. The std::to_string temporary lives until the end of the fprintf statement, so its c_str stays valid. The return value keeps its old meaning. A test should check these cases. With the variable set and the library missing, stderr carries the loader error. When the result is accepted, nothing is printed. When the variable is unset, nothing is printed at all.